The gxtool text command sizes its canvas with its own measuring code, which has to repeat by hand what gx_text_out does: how the UTF-8 text is cut and converted, which glyphs are skipped, and how the pen advances. If the two ever drift apart, the computed extent no longer matches what is drawn, and text gets clipped or lands off-place. Drawing and measuring should follow one shared definition of the glyph walk, so they always agree on the first 1024 bytes, the glyphs and the advances.

Today gx_text_out does everything inline. It returns on a null dc or text. It truncates the caller's string in place at GX_TEXT_MAX_BYTES, converts it into a static uniString buffer with one extra slot for the terminating zero, and then loops over the codes. Each code is looked up with ReadFontOfCode against gx_fontcache and gx_fontfile, codes with no glyph are skipped, and the glyph is drawn at the int64 pen, which then advances by glyph.advance. measure_text in the tool has to copy that logic, and nothing ties the two together.

I'll move the conversion into a glyphtext::text_codes helper and the loop into a walk_glyphs template in a new glyph_walk.h. The template takes the text, the starting x and a callback that gets each glyph and its pen position. gx_text_out then only passes a lambda that calls draw_glyph. I'm choosing a callback over a function that returns a list of glyphs: it keeps the walk allocation-free, and measuring needs the same per-glyph pen values drawing does. The measurer takes a const char*, so text_codes must not write into the text. It counts at most GX_TEXT_MAX_BYTES bytes itself instead of calling strlen and truncating. gx_text_out keeps its in-place truncation so its behaviour toward callers stays the same.

measure_text's comment and body need to move onto walk_glyphs. A test should check three things. The extent from measure_text bounds exactly the pixels gx_text_out paints. Characters with no glyph are skipped the same way by both. Text longer than the limit measures the same as it draws.